When a series has no values, the histogram chart still draws empty axes with placeholder ranges, and nothing tells the user why the chart is blank. An empty series should show a clear "This series has no values." message instead, with no axes and no legend.

Today THistogramChart's constructor creates the TChartBuilder and sets the x axis and the vertical count axis from AxisMin, AxisMax and CountAxisTop before it checks HasValues. For an empty series it then hides the legend and returns, which leaves a pair of bare axes built from whatever fallback range the data supplies. That looks like a broken chart rather than an empty series. The fix is to move the HasValues check ahead of any builder work and, in that branch, set the chart title through tr so it can be translated.

The trend and pie charts need the same treatment so all three pages say the same thing. Once the trend chart stops building axes for an empty series, ValueRange's fallback for a non-finite low and the max(…, 1.0) guard on the count axis can probably be dropped. A test should check that an empty histogram has that title and no axes attached.